When a user accepts a recovery offer and the editor's first autosave then fails, the older recovery files stay on disk but are no longer locked. Another editor starting at that moment offers those same files as orphans. The editor that took them over should keep them locked until it removes them.

Today `MainWindow::offerRecovery` gets a document and a base name from `RecoveryOffer::ask` and passes only the name to `AutosaveController::replaceRecoveryFiles`. The lock that guarded those files while the offer was made probably dies when `ask` returns. From then on, until the document's own recovery file is written or the document is saved or closed, the old files sit unlocked. A failing write keeps them there indefinitely. `RecoveryFolder::orphans()` in a newly started editor then lists them.

I'll have `ask` hand the `QLockFile` back to the caller in a `std::unique_ptr`. `replaceRecoveryFiles` takes ownership, and `removeReplacedFiles` deletes the files before it resets the lock, so no other editor ever finds them unlocked. `replaceRecoveryFiles` first clears any previous replaced set so that an earlier lock is not dropped while its files remain. In `failedFirstAutosave`, the test should assert that `orphans()` is empty while the writes fail.